A safe upload to FTP stores the new page under a temporary name, gives it the old page's mode and then renames it over the old page. Each of these closing commands waits for the server's answer before the next goes out, so every upload pays several round trips, which is slow on distant servers. I want the mode change and the rename sent together, only after the upload itself is confirmed. A refused mode should still be ignored, and a refused rename should still bring the old page back and report an error.

Today the upload path probably ends by calling Chmod on the temporary file, swallowing a refusal unless the connection is lost or the transfer aborted, and then calling Rename. On FTP each call is a single Command that writes one line and blocks on its reply. SITE CHMOD, RNFR and RNTO together need three full round trips, even though none of them opens a data connection and the server can take them back to back.

I will give the session interface one call that does both the mode change and the rename. Its default body keeps today's order of Chmod then Rename, so other protocols behave as before. The FTP session overrides it and sends the lines as a batch through a new client method that writes all the lines in one write and then reads one final reply per line. Preliminary 1xx replies are skipped, and only a 421 throws. I could loosen Command to skip waiting, but that would spread half-read replies across the client. A separate method limited to commands without data connections keeps the reply bookkeeping local.

Reading the replies needs care. A refused SITE CHMOD is ignored, as it is now. If RNFR does not get 350, the server will also refuse the RNTO sent with it, and RNFR's reply explains why, so that is the error I throw. Otherwise an RNTO at 400 or above throws. To build those errors outside the client file, the helper that turns a reply into an ERemoteError has to leave its anonymous namespace under a public name, with the old local name kept as a forwarder. A mode of 0 or less sends no SITE line, so the pair ends up as the last two replies either way. Lines containing CR, LF or NUL are still refused before anything is written.

The fallback after a refused rename stays sequential. It moves the old page aside, retries, restores the old page and deletes the temporary file. In that path the mode is not set a second time.

The test should pin down the exact order of commands both when the rename succeeds and when it fails twice, with the mode 640 read from a Unix listing. It should also check that RNFR and RNTO went out without waiting for the reply before them. For that, the scripted server has to record which commands were already waiting on the socket when the previous command had been answered. A zero-timeout poll before each read does this, skipped under control TLS. SITE CHMOD must not show up as early, which proves the batch is sent only after STOR is confirmed.